The BMP reader rejects every run-length encoded bitmap, 8-bit RLE8 and 4-bit RLE4 alike, with "Unsupported BMP compression". These are common in older Windows files, so the reader should decode them when the bit count matches the compression. Top-down RLE bitmaps, which the format does not allow, should still fail, with a clear message of their own. An error is also wanted when the pixel data offset points past the end of the file.

Today `compressionProblem` accepts plain data, and bit fields at 16 or 32 bits. Everything else except embedded JPEG or PNG data falls through to `FormatProblem::Compression`, and the `(void)rle8; (void)rle4;` lines exist only to silence the unused constants. I'll accept RLE8 only at bitCount 8 and RLE4 only at bitCount 4. Any other pairing stays a mismatch under Compression, not a new problem kind. In `readBmpLayout`, once compression passes, I'll note the run-length width in a new `rleBits` field on the layout. That lets the pixel reader branch on it instead of reading the compression value again.

RLE rows are defined bottom-up, so a negative height makes no sense for them. I'll reject it there as a new `TopDownRle` problem, not quietly flip it. That needs a new enum value, a message, and a case in the Python error mapping. The decoder itself goes in the pixel-reading code, along with an offset-past-end check. Tests should cover: an RLE8 image at 8 bits and an RLE4 image at 4 bits decode correctly; RLE8 at 4 bits and RLE4 at 8 bits still give the compression error; a negative height with RLE gives the top-down message.